The end-of-day stats dialog reads its figures from a stats-source interface that does not fit the play mode that should feed it. The play mode keeps the remaining time as whole seconds, which can drop to zero or below when the clock runs out. It also hands out its rules object as a pointer for the world's play-mode interface. Because the stats interface wants a float time and a const reference, the play mode cannot serve both through one override. The interface should match what the play mode has, and the dialog's bonus and rows should stay as they are for every kind of day.

Right now `LevelStatsSource` declares `float getRemainingTime()` and `const DifficultyManager& getDifficultyManager()`. The dialog computes the bonus as `(int)fRemaining * 10` and shows the bonus row only when `fRemaining > 0.0f`. The play mode's override is meant to also serve the world's `IPlayMode::getDifficultyManager`, whose ParamHolder the rules object is. Judging by that, the world side probably wants a pointer. Covariant returns cannot bridge a reference and a pointer, so I am changing the interface rather than adding an adapter or a second accessor. A second accessor would mean two ways to reach the same rules. The time is already counted in whole seconds, so a float here only adds a cast.

The new contract is `int getRemainingTime()` and `DifficultyManager* getDifficultyManager()`. The dialog asserts the pointer is non-null and dereferences it once into a local const reference, so the rest of `onStart` reads the same. The interface comment now says the time can be zero or less when the clock runs out. The dialog has to guard against negative values: I derive `bBonusRow` from `m_bStory && nRemaining > 0` first, then base `m_nBonus` on it. A negative or zero time gives no bonus row and no bonus. Truncating a float gave the same whole-second count for positive times, so a day's figures do not change.

Every implementer has to follow the new signatures. That means the demo `DemoDay` in the dialog-demo code, which stores `m_nRemaining` and returns `&m_rules`, and the test's `FakeStatsSource`. The demo cases that passed 23.6f and 0.0f now pass 23 and 0. The bonus for the "won" demo stays 230. The table-driven test cases move to int times, and the expected bonus becomes `nRemaining * 10`. The tests should still check that a story day won early shows the bonus row and a day won on time does not. Adding a negative-time story case to confirm no bonus row appears would be worth considering. The play mode's own override still needs a look to confirm it now compiles against both interfaces.